The test helper that rewrites a record in place only handles the second record. The operation that rewrites the fifth record therefore carries its own copy of the open, seek and rewrite logic. Tests should be able to rewrite any given record through the shared helper, so that this logic lives in one place.

Today `rewrite_second_record` in testing_support opens the file for input-output. For a relative file it sets the relative record number to 2 and calls `read_by_number`. For other organisations it calls `read_next` twice. Then it stores the record and rewrites, with optional failure injection. `rewrite_of_the_fifth_record` cannot use it, so its `run` lambda repeats the same steps with `kRewritten` in place of 2. That duplication is the problem. I want one helper that takes the record number, `rewrite_record(file, number, record, ...)`. It keeps the relative branch and loops `read_next` `number` times otherwise.

Every caller of the old name has to move to the new signature with an explicit 2, including the shared-shop, side-files, data-file and vendor tests. Those using-declarations change too. In this file I add the using-declaration and replace the inline block with a call that passes `kRewritten`, leaving `file.close()` where it is.

The existing tests should keep passing unchanged. That would show the second-record callers and the fifth-record operation behave exactly as before, for both relative and sequential organisations.